Several source lines across the project, including the byte-parsing loop in the Bluetooth MAC simulator's `Handle`, run past the project's line-length limit. They should be rewrapped so everything reads cleanly and passes a formatter check, with no change in behaviour.

In `BtMacSim::Handle`, the write path checks the sentence length and the comma at index 15. It then joins two six-character slices into a twelve-digit string. A single-line `for` loop fills the six-byte array by calling `ParseHexText` on each two-character pair. That loop line is too long. The same kind of overlong line turns up elsewhere: `ofstream` write calls, `GetU32`, the `Send` helper, one-line lambdas with two statements, and a long `if` in `ParseHexText`. This is purely about width, probably what the formatter with the project's column limit would produce.

I am keeping the loop as a braceless `for` with its body on the next line. Adding braces or pulling the body out into a helper would be a larger edit for no gain. The digit slicing, the array fill, the `writes` counter and the `$PMTK010,002` reply all stay exactly as they are. No new tests are needed. The existing simulator and flash tests should still pass unchanged, which confirms the rewrap changes nothing.